The gallery test SwipesThroughALongPressedGalleryTurnOnePageEach is flaky. It double-taps to zoom on the fifth page before that page's full photo has loaded. When the photo then arrives, it resets the zoom, so the zoom checks sometimes fail. The test should wait for the real photo before zooming, so that it passes reliably.

Right now the test finds the visible page for item 4, casts it to AKPhotoBasePreviewVC, asserts it exists, and then taps twice at {187, 333} and advances. At that point the page may still be showing only its thumbnail. The full-size photo can land after the double tap, and its arrival sets the zoom again, so the scroll view's zoom the test reads afterwards is racy. A fixed extra advance() would only shrink the window. Waiting on the real condition is better. So before tapping I'll loop the main run loop with RunMainLoopUntil until the page's contentView is a UIImageView that has an image and a contentMode other than UIViewContentModeCenter.

A non-null image alone isn't enough, because the thumbnail also has one. I'm inferring that the thumbnail is shown centered and the full photo is not, so the content mode tells them apart. That is worth confirming in the preview controller. The test needs to include the UIImageView header, and a short comment should say why the wait is there. The assertion then pins down that the photo finishes loading before the zoom is checked.